When the match report sheet is exported to a spreadsheet, the order of play breaks. It is laid out as side-by-side tables inside a cell, and a spreadsheet cannot hold that. The spreadsheet export should show the order of play as one plain list. Printed output should stay side by side.

In matchReportSheetHtml the match list always comes from group.matchesHtml(html, 14, true). Judging by the result, the 14 and true probably split the matches into columns, each column its own table inside an outer table cell. That suits paper, where the sheet has to fit a page. A spreadsheet import does not accept a table nested in a cell, so the order of play comes out garbled.

The smallest fix is to branch on m_outputKind. For SpreadsheetFile I call matchesHtml(html, 0, false), which should give a single flat list. Every other output kind keeps the current call. I still need to check that matchesHtml treats 0 and false as "no splitting" and doesn't do something odd with a zero row count. A test should pin two things: the spreadsheet output contains no nested table in the match section and lists every match in order, and the HTML/PDF output stays the same.